The boot, factory and user program panels each wrap a shared file-loading helper and repeat the same pair of Load forwarders, one with the dialog and one for a given path. Make the panels share the "Load" behaviour directly, with no per-panel copies, so callers see one consistent Load.

Today BootPanel, FactoryPanel and UserProgramPanel each hold a private FilePanel member named files. Each builds it in its constructor with its FileKind and a loader lambda (LoadBootFile, LoadFactoryFile, LoadUserProgram), then declares two Load overloads that only forward to files.Load(prompts) and files.LoadPath(path). The forwarders add nothing and have to be kept in step by hand. FilePanel itself uses two different names for the dialog path and the plain path, so callers see Load on the panels but LoadPath on FilePanel.

I'll have each panel publicly derive from FilePanel and drop the forwarders. To keep the name that panel callers already use, I'll rename FilePanel::LoadPath to a Load(const std::string&) overload, and the dialog path will call it. Each panel still keeps its own ToolContext member. Because the FilePanel base is built before that member, the loader lambda can only capture from the constructor's context parameter, which it already does. Any other caller of LoadPath probably still needs a look. A test should check that both Load forms on each panel reach the right loader and that the path form stores no folder.